The verification-speed benchmarks are hard to trust. The deep and quick scans run over trees of generic ".bin" and ".mvs" files laid out nothing like a real product, so they never exercise the sample-folder clean-up that every real scan performs. Ours and the peer tool (rhash, find) are timed in separate best-of runs, so drift between those runs goes straight into the speed ratio. Only the silent scan is measured. I want realistic product trees, a fair paired comparison with its spread, the visible scans reported too, and confirmation that the clean-up actually works.

Today timeScanAgainst builds a tree with a caller-supplied fill lambda. The deep case writes about 2 GiB as 4 × 256 MiB, 32 × 16 MiB, 256 × 1 MiB, 4096 × 64 KiB and 4096 × 4 KiB files under folders named "huge", "large" and so on. The quick case writes 100,000 tiny ".mvs" files in "dN" folders. It then does one warm-up of each side and takes bestOf(3) for our silent scan and the minimum of three timeCommand runs for the peer. From those it reports GiB/s or milliseconds and one ratio against a target of ">= 1.5x" or ">= 0.5x". There are two weaknesses. First, the tree is not a product: there are no presets in bank folders and no sample folder, so the clean-up that runs as part of every scan has nothing to do. Second, the two sides are measured in separate blocks, so a burst of background I/O or a frequency change affects one side and not the other, and a single best-of hides how noisy the number is.

I'll describe the tree by its shape rather than with a lambda: groups of count, size and kind, where a preset becomes "Presets/Bank N/Preset M.mvp" and a sample becomes "Samples/Bench/Sample K.mvs". A presetsPerFolder setting controls how the banks are split. For deep I keep the large samples (4 × 256 MiB, 32 × 16 MiB, 256 × 1 MiB) and replace the thousands of tiny files with 1708 presets of 128 KiB in folders of 200. That gives about 2,000 files and about 2 GB, which is closer to a real product. For quick I use 99,000 presets in folders of 1,000 plus 1,000 samples, all 16 bytes. Since the product outlives a single scan, I'll hold the scratch folder, the manager and the record in a small object. After setting times it calls ::sync, so writeback from setup doesn't land in the timed rounds.

For timing I'll alternate our silent scan and the peer process round by round, 5 rounds for deep and 9 for quick, the way the HTTP benches now use pairedRounds. I'll take the ratio within each round and report its spread, on wall time and also on CPU time. That needs our side measured as a call returning wall and CPU time, and the peer as a whole process reporting the same. Bench.h probably needs a look for a measure, a paired variant carrying both clocks, and a runCommand that returns Times; spreadOf, reportSpread and reportRatioSpread already exist. The header comment should say plainly that the peer is a whole process while ours is the scan call.

The visible scan (silent false) sends progress notifications, and the deep one is also paced to the clock. Folding it into the ratio would be unfair to us, so I'll run it three times on its own and report its spread next to the silent numbers, without a target.

The clean-up needs a real check and not just timing. I'll drop a file the list doesn't name, "stray.mvs", into the sample folder, run a quick silent scan, and report 1 if the file is gone. Every scan also checks that okCount equals the number of listed files and warns if it doesn't, so a broken tree can't pass unnoticed as a fast scan. The stray check runs after the timed and visible rounds, so it can't affect them, and it leaves the tree as listed.

With realistic trees and paired medians, the targets change: ">= 3" against rhash for the deep scan and ">= 1" against find for the quick scan. The bench should also report the files and GiB actually listed, so the shape can be checked against the comment.